When two desks edit the same client record, the second save silently overwrites what the other desk changed, or writes to a record the other desk has already deleted. Such an edit should be refused, with a message telling the user the record was changed or deleted by someone else, so no work is lost without notice.

Right now SaveTClientToDataBase hands the client's property values to saveRecord. saveRecord writes each caption with SetRecord and then calls Update on the cursor's current row. Nothing compares that row with what the user was looking at when the dialog opened, so a concurrent change is overwritten. I'll give saveRecord an optional list of the texts the user was shown, in caption order. It defaults to empty, so other callers keep their current behaviour. When the list is non-empty, saveRecord requeries the row and refuses the save if the row has changed or vanished. In OpenClientInfo I capture the texts from m_model->rowTexts(row - 1) before calling m_db->Move(row). I pass them only when the edit mode is not EditAdd, since a new record has nothing to compare against. I clear them after the save attempt so stale texts don't leak into the next dialog. frmPlan needs the same treatment, including ShowTodayPlan, which loads its record straight from the cursor.

A test should cover two cases. In the first, another desk updates the phone while the dialog is open: the user gets the "changed" message and the database keeps the other desk's value. In the second, the row is deleted: the user gets the "deleted" message and the remaining rows are untouched.